The territory picker is gaining two fields for typing OKATO and OKTMO codes directly, so that a settlement missing from the shipped list can still be recorded. The organization requisites dialog and the yearly requisites dialog both open this picker from their OKATO field. Whatever the user confirms in the picker, whether a row of the list or typed codes, must land in both the OKATO and OKTMO fields of the dialog that opened it, replacing what was there. If either dialog drops typed codes or fills only one field, the typed-code feature is useless there.

Both requisites dialogs open the territory picker from a button beside their OKATO field: `TFormOrg` through `EditOKATOButtonClick` and `TFormOrgYear` through `EditYearOKATOButtonClick`. How each one reads the result back still needs a look. If either reads the grid's current row instead of what the picker reports through `okato()` and `oktmo()`, typed codes would be silently replaced by whatever row happens to be current. The picker's own tests make that risk real: they choose a row first and then check that the typed codes win over it. I also need to confirm that each dialog writes the OKTMO field, not only OKATO.

The fix belongs in the dialogs. After an accepted `exec`, each should take both values from the picker's accessors and ignore the grid. That keeps "which pair was chosen" decided in one place, the picker's `sb_applyClick`, which already rejects wrong lengths and keeps the window open. Having each dialog repeat the row-or-typed decision would let the three copies drift apart.

The test should drive the real modal flow, not call internals. For each dialog, I prefill the two fields with different values (19430000000 and 19730000001), so a field left untouched shows up as a failure. Then I open the picker through the dialog's button handler. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `TFormOKATOPick`, applies one way of choosing and records whether the picker ended Accepted. There are two ways. One filters the name to "г майкоп" in lower case, asserts that exactly one row remains and applies it, which gives 79401000000 and 79701000001. The other types 19256816001 and 19616416101, a village the list lacks, so only the typed path can produce those values. Both dialogs times both ways runs as a table, with `SCOPED_TRACE` naming the combination.

One edge case matters for the harness. If an `ASSERT` inside the callback fails, or the picker refuses the input and stays open, `exec` would never return and the test would hang. So the callback rejects the picker whenever it did not end Accepted, and the test checks the `picked` flag afterwards. A failed `ASSERT_NE` on the cast also returns early. That stops the run from finishing cleanly if no picker opened, which points to the dialog itself being broken.

Supporting changes in this file are small. It needs the picker's header, `QTableView` for the grid's model and `<functional>` for the stored callbacks. The test pins down that both fields are overwritten, for both dialogs and both ways of choosing, and that each dialog's button really opens the picker modally.